The test meant to show that glued free blocks never join across a chunk border does not reliably catch that bug. Its mix of block sizes and its allocation count have no link to the freed region, so a wrong merge across the border could go unnoticed. The test should fail whenever glue builds a run that spans two chunks.

Today the second half of the test frees blocks of 256 units that fill one chunk and run into the next, calls glue, and then makes 900 allocations whose sizes cycle from 3 to 52 units. It asserts that no block crosses a chunk border and that pool.bytes() does not grow. Neither the sizes nor the count are derived from the freed region. Whether some block lands right on the border depends on how the sizes happen to add up, and 900 varied requests may not use up the runs. So if glue wrongly made one run across the border, the test could still pass.

I want an allocation pattern whose result is fixed. Pool::kChunk is used as a power-of-two mask, so blocks of three units never divide a chunk evenly. If I allocate only 3-unit blocks, kChunk / 3 + 10 * 256 / 3 times, I use up both runs, which probably match the freed region of one chunk plus ten blocks. A run that spans the border would then have to place one block across it, and the existing ASSERT_LE on the offset plus 3 would catch it. The byte check stays the same, and I expand the comment to explain why three units are used.